The switch in HtmlEscaped packs each case label, its replacement append and its break onto a single line. This breaks from the one-statement-per-line layout that the project's formatter enforces elsewhere, and it makes diffs noisier. Reformat it to that style without changing any escaping behaviour.

HtmlEscaped reserves space for the input, then walks each character. It appends a fixed entity for the double quote, ampersand, less-than, greater-than and percent sign, and pushes any other character through unchanged. The logic is fine. The only problem is that every case is written as a one-liner, which the formatter rewrites to put the label, the append and the break on separate lines. Other files are being reflowed in the same pass: long argument lists, lambdas and test case tables are wrapped to fit the column limit. So this is one consistent formatting sweep, not a behavioural fix.

I keep the mapping exactly as it is, including the "&#37;" entity for percent. The default case still has no break, which stays harmless because it is the last label. I am not adding new escapes or reordering cases. No new test is needed. The existing tests, probably including the menu form's HTML escaping checks, should pass unchanged and confirm that output is byte-identical.